The file-handling test file carries its own private helpers for building data-folder paths, reading a file back and writing raw bytes. These copies add clutter and duplication to the test suite. The file should keep only what its tests need and still build and pass unchanged.

Right now the anonymous namespace defines `pathOf`, which joins a name onto `vb::DataFolder()`, and `contentsOf`, which returns a file's bytes or the sentinel "<missing>" when it cannot open it. It also defines `writeBytes`, which asserts that a file opens for writing and then writes to it. Next to them sit the `kTwoByTwo` fixture bytes and the `FilesTest` alias for `CalculatorTest`. I want to drop the three helpers and keep the constant and the alias.

First I have to check every remaining use in the file. Where tests still call these names, they need an equivalent, probably from the shared fixture. That equivalent must keep the same behaviour, including the "<missing>" sentinel that expectations may compare against. I also need to check whether the QDir and QFile includes are still used. The pin is simple: the file compiles and every `FilesTest` case passes with unchanged expectations.